The check for the program's own files is imprecise. It counts every file sitting directly in the data or settings folder as the program's, yet it misses the user's templates folder and the certificate folders. Project export and the robots.txt writer can also overwrite the database. Own files should be described exactly and never be replaced by any output.

Today `isProgramFile` resolves the path and returns true in three cases: the parent folder equals the resolved data or settings folder, the path lies in the resource folder, or it matches one of the open database files. The folder match is broad, because any file placed there counts, whatever it is. The program's real files there are databases with their journal, WAL and shm side files, lock files, logs, settings and a key. So I will match those endings, case-insensitively, in those two folders. I will also treat the user's templates folder and both certificate folders as wholly owned, alongside the resource folder. The open project database and its queue database stay protected wherever they lie.

The header comment has to describe this new rule set. `mayWrite` relies on the check, so callers that pick a save path need to consult it too. Export should log the refusal, show text 6375 and return. The robots.txt writer should probably report the same text as a failed write.

Tests should pin down three things. A folder symlinked to the data folder still resolves to the database and gets refused. Exporting over the database leaves its bytes unchanged and shows the message. Choosing the database in the robots.txt dialog fails with that detail and opens nothing.